The receivable helpers for civil status, sex and billed-patient age use PascalCase names (CivilStatusOption, SexOption, BilledPatientAge). That clashes with the camelCase naming the newer free functions across the codebase follow. They should be renamed to match, with every caller updated, so the helpers read consistently.

The header declares CivilStatusOption, SexOption and BilledPatientAge in billing::receivables, and the source defines them. Their behaviour is simple and stays as it is. A code "0" to "5" maps to a civil-status option. "M" or "F" in either case maps to a sex option, and anything else gives nullopt. The age is the list row's own age when it is nonzero, otherwise the age Lab_GetAge gives. The only problem is the capitalised names. Neighbouring code is moving to camelCase as well, such as chooseFileNumber, logActivity and saveReceivableCharges. I rename the three functions and leave their signatures and logic alone. I am not adding forwarding aliases, because that would keep both spellings around.

Callers that need updating include SelectBilledPatient in the search form, which computes the age inside its try/catch and then sets the sex and civil options. Another is LoadPatientInfo in the entry form. Other callers probably exist and need a search. The compiler will catch any I miss. Existing tests only need the new names.